Messages that the tool builds in code contain Windows "\r\n" line breaks. Examples are the refusal when the project settings do not allow copying or renaming, the confirmation before a run, the report offering to open the log, and undo and copy failures. On Linux and macOS these breaks are the wrong convention and can show as stray characters when the text is logged or compared. The wanted outcome is that every such message uses plain "\n" breaks on all platforms. The wording of the messages must stay the same, and the tests must expect this form.

The execute and undo tests expect messages with "\r\n" separators. "The project settings do not allow to copy/rename files." is followed by "\r\n". The confirmation question puts "\r\n\r\n" before the undo warning. The run report joins its three sentences with doubled "\r\n". The undo failures read "Unable to delete folder\r\n'…'." and "Unable to delete file\r\n'…'.". Those strings come from the message catalogues. The same convention appears in the expression, load, copy and enumeration messages and in the forbidden-characters prompt. So the cause is the message source texts, and the tests only mirror it.

I am changing the source texts to a single "\n" per break rather than translating at display time. Qt dialogs and QString handle "\n" on every platform. Writing the text to a file probably goes through the platform's text mode or the log writer. Changing the source strings also means the translatable keys change. The existing translations for these entries will then need updating, or they will fall back to English. I want to check the translation files for that.

Beyond this test file, every expectation of these texts has to follow. That covers the custom-rule failures, the ApplyAction error prefix, the enumeration-schema message, the forbidden-characters dialog, the expression builder's load failure and the break-on-error copy failure. In the log test, I think the handwritten copy-failure text is better replaced by the engine's own MsgUnableToCopy. That way the byte-for-byte log test stays tied to the real message. One edge case is the log screen line "Error: Unable to copy file '…'.", which already has no break. The log writer probably joins lines itself, and I want to check how it treats an embedded "\n". The expression builder deliberately loads a file containing "\r\n". That is user data, so it stays.

Each test here should pin down the exact full text, not just the absence of "\r". This applies to the project-settings prefix, the double break before "Attention!", the three-part report with the log path, and the folder and file undo failures. Pinning the full text ensures that the blank-line separation is kept as "\n\n" and not collapsed.